An import into a table that fails partway, for example because the disk fills, today leaves behind every record it appended before the failure, along with their keys in the index. Some imports must land whole or not at all. The caller wants to say so when it starts a batch. When a post fails, when the batch's own final writes fail, or when the caller gives up on the batch, the table should hold what it held before: the records cut back, their keys out of the tags, and the table ready for new records. The default behaviour of keeping what succeeded stays as it is.

Today beginBatch() takes the header write lock for shared opens and syncs with the disk. endBatch() takes the stored batchFailure and the dirty flag and writes whatever succeeded, because those records are already on disk. Nothing records where the batch began, so nothing can be undone. I add an optional BatchFailure argument to beginBatch() that defaults to keeping what succeeded, so current callers behave the same. The outermost begin records the starting point through a new beginTakeBack() in Impl. That call has to run for exclusive opens too, not only shared ones. So I change the early return so that only nesting skips it, and keep the lock-and-sync inside the sharedAccess() check.

In endBatch(), when take-back is asked for and no post has failed, the index has to be flushed first. A failure there, such as the index growing into a full disk, must come before the header commits the new record count; otherwise the records would already be committed. If that flush fails, or a post had failed, or the caller abandoned the batch, I call takeBackBatch(), release the header lock for shared opens, and rethrow. Abandoning is the caller's own decision, so its failure is cleared. If both the original failure and the take-back fail, I throw a DatabaseError that joins both messages, using a small helper that gets the text from any exception_ptr. Otherwise I rethrow whichever one exists. The keep-what-succeeded path stays as before.

The header also needs abandonBatch(), and Impl needs the BatchStart state and the helpers declared. The test should cover three cases: the disk filling while adding, with and without an index; the index filling the disk at the end; and the caller giving up. Each time, the file should shrink back to its old size with its end mark, the tag should hold the old keys only, a second open should see the old table, and new appends should work at once.